The effect manager's model sets for both device generations are built from compiled-in catalogs, but nothing checks that those catalogs obey the rules the model depends on. A catalog entry with no effect files, a page count that disagrees with its byte size, an index string that does not match its numeric index, or a lookup hash pointing at the wrong effect would go unnoticed until it breaks a transfer to a device. I want automated coverage that catches such drift for both generations, plus a few concrete known values, so the catalogs can be regenerated with confidence.

EffectManager builds one ModelSet per generation (1 and 2), each holding an EffectModel, an effectIndexHash that maps a numeric effect index to a model row, and an inDeviceFileNameHash. Each Effect carries EffectFile entries with a byteSize, a pageSize, an effectIndex and an effectIndexHex. The data comes from generated catalogs. Nothing currently checks that the derived fields agree with the raw ones, so a generator mistake would probably slip through silently.

I'm adding a test slot, compiledInCatalogs, rather than moving validation into the runtime code, because the catalogs are fixed at build time and a unit test is the cheapest place to enforce their invariants. For each generation the test checks that the model is non-empty and that allEffectsCount matches rowCount, which means nothing is filtered out on a fresh manager. Every effect must have at least one file, and the effect name goes into the failure message so a bad entry is easy to find. Each file's pageSize must equal BaseFile::pagesForBytes(byteSize), and its effectIndexHex must equal EffectFile::indexText(effectIndex). Reusing those helpers keeps the test tied to the same rules the code uses. The test also walks every effectIndexHash entry and confirms the target row owns a file with that index. The in-device filename hash must not be empty.

General invariants would still pass if the whole catalog shifted consistently, so I also pin a few literal values. CMN_DRV.ZDL in generation 1 has 22933 bytes and 6 pages. GUARDZDL.ZT2 among generation 2's common files has 1 page. "160 Comp" exists, found through the existing rowOf helper, with first-file index hex "0x01000035", and it does not list MS-50G among its devices. The test assumes those names are present; if a lookup returns null the test crashes instead of failing cleanly, which I accept for entries I know exist.